The command that describes a person's list files rebuilds the import's reading logic on its own: an existence check, a read capped at the size limit, and a trim to whole lines. Because of that, its report can drift from what an import actually reads. It should describe a file using exactly the same read the import uses.

Right now SettingsHelper::readListFile is a private const member that reads through files_. It checks that the file exists, reads up to maxListFileSize + 1 bytes, and returns a ListText. If the file fits the limit, the text is whole. If not, the text is cut to its leading lines and marked as not whole. describeFile cannot reach any of this, so it repeats the exists, read and leadingLines steps itself. I want a single implementation. So I'll make readListFile a public static that takes a FilesPort&, and move ListText into the public part of the class. The member version stays as a thin inline wrapper that passes files_, so the callers inside the class keep working. That is better than making describeFile build a SettingsHelper, which would drag in the store, queue, workspace and notify.

describeFile still checks exists first, so a missing file still reports "no file yet". A nullopt from the read then reports "unreadable". For an oversized file, the text it parses has to be the truncated text, the same as before. A test should cover three cases: a missing file, an unreadable one, and one larger than the limit that gets cut at its last whole line. In passing I'll also have SettingArguments::values() return a const reference and adjust its caller to copy the values.